The records CLI has no way to work with receivers. We want a `receiver` subcommand that is reached by typing `receiver` as the first argument. `--help` should describe it alongside the existing usage, so users can discover and run receiver operations from the same tool.

Right now `main` collects the arguments into `args` and scans every one for `-h` or `--help`. When it finds one it prints `kUsage`, plus the render usages when `QUINDO_RECORDS_RENDER` is defined, and returns `kExitOk`. After that it dispatches on the leading words, for example `profile render` inside the render ifdef. Nothing handles a receiver verb. I will keep the receiver logic in its own header and source, the way the calendar and render commands are split out. `main` then only routes to it: it calls `RunReceiverCommand` with the remaining arguments, passes `LoadLanguage` so the command can resolve language the same way the other commands do, and appends `kReceiverUsage` to the help output.

The receiver dispatch has to sit after the help loop. That way `receiver --help` still prints the global usage and does not reach the handler. It also has to sit outside the render ifdef, because receivers should not depend on the render build. Checking `!args.empty()` guards the case where no arguments are given. A test should pin three things. `receiver` with sub-arguments reaches the handler without the word `receiver` in its arguments. `--help` output contains the receiver usage. A bare invocation behaves as before. The new header and the build file entries still need to be created.